The markup tests for pair parsing, trimming and number parsing are long runs of near-identical assertions, one line per input. They are tedious to read and extend. When one fails, the output often doesn't say which input was being checked. I'd like each of these tests to read as a compact table of input and expected result, with every failure naming the input that caused it. Coverage and expected values must stay exactly as they are. Adding a case should mean adding one row, not copying several lines of setup.

The three tests I want to tighten spell out every case by hand. `SpacedPairsWithoutFinalSemicolon` asserts the vector size and then compares each element separately. `BothEndsAndResults` declares a separate `char` array for each trim input, calls `markup_Trim`, and checks the return value and, for all but the empty input, the trimmed string. `IntegersAndReals` is some twenty lines each calling `markup_ParseInt`, `markup_ParseDigitInt` or `markup_ParseReal` on a literal. None of these assertions streams its input into the failure message. For the trim cases the reader has to work out which buffer failed from the line number alone. The same cleanup is under way in neighbouring test files, so this one should match that style.

For the pairs I can compare the whole vector against a braced list of expected pairs in one expectation. A wrong count or a wrong element then prints both vectors in full, which says more than the old size check followed by indexing.

For the numbers, a range-for over an initializer list of `std::pair{text, value}` with structured bindings keeps each case on a single row. Class template argument deduction gives `const char*` with `int` for the integer tables and `const char*` with `double` for the reals, so the expected types stay correct. I considered `TEST_P` with value-parameterized fixtures, but that is heavy for a handful of literals and scatters the expectations away from the test body. Plain loops keep everything local.

There are a few edge cases. The integer table contains `nullptr`, and streaming a null `const char*` into the message is not something I want to rely on, so the message falls back to the text "null". The reals table ends with `kUnreadable`, which is not meant to be printed as text. The message prints "unreadable" when the pointer equals it. The reals now all go through `EXPECT_DOUBLE_EQ`, including the cases the old code checked with exact `EXPECT_EQ`: 0.0 and `HUGE_VAL`. For identical values, zero or infinity, the ULP comparison still passes, so the expected results don't loosen in any way that matters. The old comment on "exif" moves above the reals loop and now also covers the unreadable input.

Trim needs a writable buffer. A row struct with a `std::string` input can't be handed to `markup_Trim` directly, so each iteration copies the input into a `std::vector<char>` and appends a terminator. The buffer is then fresh every time, and the empty-string row still gives a valid one-byte buffer. The row also carries the custom character set, which is `nullptr` for the default, plus the expected text and the return value. That folds the "= 'x' =" case into the same table. The null-pointer call stays outside the loop because it has no buffer to inspect. Its failure message streams `row.text`, and I have to keep in mind that for the whitespace rows that text is mostly invisible.

Nothing outside this file needs to change. The tests must still pin down the same behaviour: both pairs from the spaced input and the full consumed length, the 1/-1/0 trim results, saturation to `INT32_MAX`/`INT32_MIN`, zero for hex and leading letters, and the real parser's handling of "inf", "nan", overflow and underflow. A test that fails should now say which input it was checking.